Code 39 Extended currently accepts byte 0x80 and silently encodes it as DEL. In code page 1252 that byte is the euro sign, so scanners read back something other than what was given. The character set should be plain printable ASCII, like Code 93 Extended, and 0x80 should be rejected as out of set.

Right now the catalogue builds the Code 39 Extended set as 0x20..0x7E followed by 0x80, so GetBarCodeInfo reports 96 characters. The pre-encode check lets "a~\x80" through. EncodeCode39Extended only bails out above 128 and maps 128 onto the DEL sequence. A decoder therefore returns 0x7F where the caller passed 0x80, which is a silent substitution. I prefer to drop the special case rather than give 0x80 some other sequence, because full ASCII simply has no slot for it. That makes the Code 39 and Code 93 extended sets identical, so one shared FullAscii kind can replace Code39Ext and Code93Ext.

The encoder guard becomes c > 127 with no remapping. DEL (0x7F) is still encodable as %T but stays outside the catalogue set, and the pre-encode check still rejects it.

The tests need to pin down several things. The catalogue set is 0x20..0x7E and its size is 95. "a\x80~" is rejected with erCharOutOfSet at position 2. EncodeCode39Extended("A\x80") produces nothing. The 0x80→%T row in the sequence table goes away. The ZXing round trip should cover DEL directly instead of through 0x80.